The screenshot programs that run the console each repeat the same startup steps: settings identity, font loading and the Rovane style. The console-scripting program also repeats its own main-window setup. These copies can drift apart, and then screenshots render inconsistently. Each program should get the same console startup and main-window preparation from one place, so that every screenshot comes out the same.

Right now the console-scripting screenshot program calls ConsoleStartup::applySettingsIdentity, loads fonts with loadFonts(false) and installs a new QRovaneStyle by hand. The nodes-in-console program makes the same three calls. After creating the Console, the scripting program also sets a process ender that calls QCoreApplication::exit, calls ConsoleStartup::prepareMainWindow, resizes to 1280 by 800, moves to the origin, sets viewsBuilt to true and calls buildWorkspace. That is duplicated boilerplate, and any tweak has to be made in every program. I'll move it into shared Screenshot helpers in a new ScreenshotConsole header: a startConsoleProgram function for the pre-Python startup, and prepareMainWindow and buildMainWindow for the window. Keeping prepare and build as separate calls should let other programs put their own steps in between.

Order matters. The startup helper has to run before RManager::initializePythonPath, just where the old calls sat, and buildMainWindow has to finish before show() and before pythonConsolePtr is read. Once the direct uses go away, the QRovaneStyle and ConsoleStartup includes can be dropped here. The other program still includes ConsoleStartup, probably for other calls. The real check is that both programs still write the same images, at the same size and with the same styling.